Rendering tag values has two problems. Integer values with value codes ("n:text,n:text") are slow to render when an entry has many components, because each component turns its number into text and scans the codes string again. Rendering also reports through shared global state: a flag that marks a block result, and sub-entries written to whichever image info is current. That makes rendering depend on hidden context and unsafe to run for more than one image at a time. Rendered text must stay exactly the same, including numbers that have no code.

Today RenderValue takes the codes as a plain string_view. For each integer component it builds IntText of the number and, when the codes are not empty, calls FindValueCode, which scans the whole "n:text,n:text" string for a key equal to that text. A long array therefore pays for a scan of the codes per component, and the same table row's codes are scanned again every time that tag is rendered. Rationals take another path. They build their "num/den" text and pass it to DecodeValueCode against the raw codes text.

My plan is to parse the codes once into a small object that holds the original text and a vector of (int32_t, text) pairs. A lookup then compares integers and never formats a number unless there is no match. The matching rule must not change. The old lookup compared texts, so a key like "07" or "+7" could never match 7. When parsing, I keep a pair only when IntText of the parsed key gives back the key exactly, so such keys stay unmatched. Items without a colon are skipped. Find returns the first pair for a number, and an unlisted number still renders as its own digits, so negative altitudes and mirrored orientations keep reading correctly. Rationals keep using the codes' text through Text(), because their lookup is by text.

To avoid parsing a row's codes on every render, ValueCodesOf caches the parsed codes keyed by the TTagRow address. The cache is thread_local, so it needs no lock and fits the goal of removing shared state. A row address can come back holding different codes if a row did not outlive its use. To catch that, I compare the cached view's data pointer and size with the row's ValueCodes and parse again when they differ. The existing string_view RenderValue stays as a thin wrapper that builds a temporary TValueCodes, so current callers keep working while table-driven callers move to the new overload.

The global-state half is the TRenderOut* parameter. GpsPositionText, GpsTimeText, ComponentsText, ShutterSpeedText, FlashText, XpText and ApertureText all take it, defaulted to nullptr in the header, and ignore it for now. Giving them one signature lets the tag tables hold them the same way the Canon decoders are held. The Canon decoders do use it: they set out->Block in place of exif::BlockResult and push to out->SubEntries in place of AddSubEntry through CurrentImageInfo. With that, BlockResult and the ForgetImageInfo call in the TImageInfo destructor can go.

What else has to change: whoever calls these renderers must pass a TRenderOut and store its sub-entries and block flag itself. That is probably the maker-note walk and the tag-table dispatch, and I still need to check every place that read BlockResult or relied on CurrentImageInfo. Table-driven rendering should call ValueCodesOf(row) so the cache is actually used.

Tests should pin down the following. A coded integer renders its text, and an unlisted one renders its number. A "-1" key matches -1, while "07" does not match 7. With duplicate keys, the first one wins. Empty codes give plain numbers. Rational decoding gives the same result as before. For ValueCodesOf, the same row returns identical results on repeated calls, and a row address reused with different codes is parsed again. A Canon settings array should produce its sub-entries and block flag through the out parameter, with nothing left in global state afterwards.